When an experiment is opened, its linked sample, solvent and results are loaded from the database as they are now. If one of those records was saved over with other values after the experiment was saved, the experiment shows the new figures as if it had been saved with them, and nothing warns the user. Only records that are deleted or made inactive are caught today. An experiment should show the figures it was saved with whenever a linked record has changed since, and the warning should say which links are gone and which were saved over.

Today showExperiment runs each link through a `linked` lambda. For a sample, solvent or results id it loads the whole record through loadSample, loadSolvent or loadResults and asks only whether the read worked and whether the record was found and active. A failed read goes to showLoadFailure. A missing or inactive record goes into `gone`, and the tab falls back to the run's own stored figures. Anything else counts as a live link, and its page is loaded from the record. A record that still exists but was saved over passes this check. The experiment then shows values it was never computed with, and the user is not told.

To notice this, the experiment needs something saved alongside each link that says what the linked record held at that moment. The database layer is getting sampleStamp, bufferStamp and resultsStamp columns for that, along with a records.stamp(kind, id, &stamp) call that gives the record's current stamp, or an empty one if the record is gone from the file. With that, `linked` no longer needs to load the full record just to test whether it exists. One stamp call per link covers both questions. A false return still means the read failed and goes to showLoadFailure. An empty stamp goes to `gone`. A stamp that differs from the saved one goes to a new `changed` list. Only a match, or a null saved stamp, returns true. I also considered comparing field by field after loading the record. That would mean the experiment knowing every field of every kind, and the stamp already condenses exactly that.

Experiments saved before the stamp columns existed have a null saved stamp. I can't tell whether their links have changed, so when savedStamp is null and the record still exists, I keep treating it as linked, which matches today's behaviour. Only a non-null stamp that differs counts as changed. The comparison works on savedStamp.toString() because the value arrives as a QVariant from the record.

The warning has to cover two lists now, so I'm moving the text into a helper, linksNotAsSaved(gone, changed). Each list becomes "its X and its Y". Gone records take "is" or "are", changed records take "has" or "have". "results" reads as plural even when it's alone, which keeps the rule the old message used. The two clauses are joined with ", and with ". The closing sentence about showing the saved figures in their place stays. The warning appears whenever either list is non-empty.

The three call sites just pass the matching stamp alongside each id: bufferStamp for the solvent, sampleStamp for the sample, resultsStamp for the results. Their fallback branches stay as they are, so a changed link falls back to the run's own figures in the same way a gone one does. The comment above the lambda should name both reasons a link doesn't hold. Elsewhere, saving has to write the stamps, and the save dialog probably has to link only records the tabs show exactly as stored. That belongs to the other files and needs checking there.

Tests should cover these cases:
- An experiment whose linked sample was saved over after the run shows the run's own vbar and Mr, and warns with "has been saved over".
- A changed results record reads "have".
- A mix of one gone record and one changed record gives both clauses joined by ", and with ".
- An experiment with null stamps and unchanged links loads its linked pages with no warning.
- An experiment whose stamps match loads its linked pages with no warning.
- A failed stamp read shows the load failure and does not show the warning for that link.